The test fixture that builds a sample film catalogue does not match the project's code formatting, so a formatting check probably flags it. It should be brought into line without changing any bytes the catalogue generator writes, so fixtures and expectations stay the same.

In makeCatalogue, the REAL and ORIGINE values are written as two adjacent string literals on one line, such as "Jean-Pierre R\xE9" followed by "alisateur". The formatter wants each piece of a concatenated literal on its own line, aligned under the first. The same cleanup is probably happening in the catalogue code and its tests, which use the same pattern in messages like "Impossible de cr\xE9" "er".

The one trap is tempting: merging each pair into a single literal. That would change the data, because the hex escape would run on into the next letters. "\xE9a" and "\xE7a" would be read as one escape, since 'a' is a hex digit, instead of é followed by "alisateur" or "ais". So I keep the literals separate and only move the second piece to a new line. The bytes stay the same Latin-1 text, and no test expectation needs to change. A test would only need to confirm that the generated REAL and ORIGINE values still contain 0xE9 and 0xE7 followed by the rest of the word.